Some lines in FormWindow::keyPressEvent run past the project's column limit, so the formatter flags them. This is noise in style checks and makes reviews harder. The code should be reflowed to pass the formatter, with key handling left exactly as it is.

In FormWindow::keyPressEvent, the Enter and Return check sits on one long line. That line tests Qt::Key_Return or Qt::Key_Enter and then calls form_->ClickDefaultButton(), and it runs past the formatter's column limit. The Escape line fits, so it stays as it is. The fix is only a reflow. I break the condition after the && so that ClickDefaultButton() goes on a continuation line, and the return goes on its own indented line. The short-circuit order stays the same: no modifiers, then the key test, then the click. If the click returns false, control still falls through to QWidget::keyPressEvent.

The same tidy-up probably applies to other files that got reformatted, such as the long VK_NUMPAD0 return in VirtualKeyOf. In places where a hand-aligned table reads better, like kFixed, I would rather guard it with clang-format off/on than let the formatter rewrap it. Behaviour does not change, so no new test is needed. Existing key-handling tests should still pass, and a formatter check should come back clean.